When the open dialog is used to save, logging in lands on the File page with keyboard focus on the file list. Focus should go to the file name box instead, so a user can type a name straight away. Also, the page showing when the window first opens should take the keyboard.

Today OpenDialogView::Refresh moves focus only when the page changes and shown_page_ was already set. So the page that appears when the window first shows never gets focus. On the File page, focus always goes to list_view_->currentWidget(). That suits opening a file. When saving, though, the user has to type a name, and the list grabbing the keyboard gets in the way.

I will drop the shown_page_ guard so the first page takes focus too. The choice of widget depends on the mode. The connection page still gives focus to url_domain_combo_. The File page gives it to filename_text_ when OpenButton.Caption is "Save", and to the list otherwise. Using the caption is the simplest signal for save mode available in this code, though a dedicated mode flag would be sturdier if one exists. I also need to update the comment.

The test sets the caption to "Save" and logs in with the server's credentials. It then refreshes and asserts that OpenFileFrame is visible and that FilenameText is the focus widget.